The cells' drawIntoGraphicsRect now receives its graphics context by pointer instead of taking the context object itself. The cell tests still hand over rec.g() directly, so they no longer match the drawing entry point and stop building. I want every cell test (match row, stage-2 box, calendar and group cells, detail rows) to draw through the new calling form. They should go on checking exactly what they check today: pictures placed at the same spots, the same text, no drawing without an area, and the same state left on the context afterwards.

Today every cell test builds a RecordingGraphics, calls rec.g() to get its graphics context, and passes that straight into drawIntoGraphicsRect along with a QRV_UI_Rect. Afterwards the tests look at the calls the recorder logged. They also read state back from rec.g(): Bold(), TextSize() and Italic(). In MatchRowCellTest this covers the medium, wide and narrow row layouts, the bold-leftover check, the zero and negative area cases, nil pictures, and the ScaledPictureCache scaling count.

The need comes from the drawing signature. drawIntoGraphicsRect on the cells now takes a pointer to the graphics context. That probably matches the way the UI framework hands a context to a cell when it paints, so the calling convention shifts throughout the code. Call sites that pass the context object no longer fit that parameter. The test files in this area each call drawIntoGraphicsRect many times, and all of those calls have to follow.

The simplest fix is to take the address at each call site, writing &rec.g(), &plain.g(), &bold.g(), &after.g() and &noTeam.g(). The code suggests other routes. I could add a helper on RecordingGraphics that returns a pointer, or keep an overload on the cells that accepts the context object and forwards it. An overload would mean two entry points to maintain on every cell, and it would hide the real calling convention from the tests. A new helper adds little over a single ampersand. Taking the address keeps each test line almost unchanged and leaves every expectation exactly as it is.

The one thing I need to confirm is that g() returns a reference to the context held inside the recorder, not a copy. If it returned by value, &rec.g() would be the address of a temporary and would not compile. More importantly, the checks after drawing must see the same object the cell drew on. For example, TheMatchNumberIsDrawnAlikeWhateverTheContextLeftBold expects plain.g().Bold() to be true after the draw. NothingIsDrawnWithoutAnArea expects rec.g().TextSize() to still be 0. Both only make sense if the pointer leads to the recorder's own context. Since those assertions already read state back through g(), a reference looks likely, but I will check it. The tests never pass a null pointer, and I am not adding that case here.

Beyond this file, the same mechanical edit has to land in the Stage2CellTest, CellsTest and DetailTest files. Those cover the stage box, the calendar header, the group row and group header, and the detail header, scorers, event and statistics rows. The cells' own declarations and definitions, and any production code that calls drawIntoGraphicsRect, need the pointer form too, and that still needs a look across the project.

The tests should pin down that nothing in behaviour moves with the new signature. Pictures should land where they did, for example "DrawPicture 152,24 40x30 <- 0,0 40x30" for the medium row's first flag. The narrow row should use the small flags and not the large ones. Plain and bold contexts should produce identical lines. Zero, zero-height and negative areas should draw nothing and leave TextSize at 0. Nil pictures should take no room, so name1.y stays 39.5. A first paint should make exactly 2 scalings, and a second paint should make none.